Two things about editing the channel list mislead or surprise users. First, the Clear, Clear All and Delete confirmations say the action "cannot be undone", but these operations are steps in the edit history and Edit ▸ Undo brings the rows back. Second, Insert with several channels selected puts one blank before each selected channel, scattering the gaps. Any channels pushed past channel 199 are dropped silently. Insert should open one block of blanks, as many as there are selected channels, at the first selected one. It should leave those blanks selected and tell the user in the status bar which channels were pushed out.

The Clear, Clear All and Delete confirmation texts all open with a "cannot be undone" sentence. That is simply wrong now, because every operation goes through `record`, which makes it a history step. I want one shared first line, "Edit ▸ Undo brings the rows back.", followed by each operation's own question. A small helper that joins the two is enough, and it keeps the three texts from drifting apart again. The header comment describing the texts changes to match, and the list-operation tests that compare the literal strings need the new wording.

For Insert, `InsertRows` currently sorts the selected memory channels and, from the last to the first, calls `insertOne`. That function shifts every slot from 199 down to the given slot by one and empties it. The result is a blank before each selected channel, so selecting 5 and 7 leaves blanks at 5 and 8. Every channel that falls off the bottom is lost without a word.

I'll replace this with a single shift. `insertBlanks(first, count)` moves each slot k, from `kLastChannel` down to first+count, to take the row from k−count. It then empties first through first+count−1. The selected channels are distinct and all lie between first and `kLastChannel`, so first+count−1 never passes the last channel. Before shifting, I collect the slots from `kChannelCount − count` to `kLastChannel` that actually hold a channel, since those are the ones about to drop off. I have to read their notes text now, because the shift overwrites them. The message names up to three of them, by number plus the notes text in quotes when there is one, and adds "and N more" for the rest. It is worded in the singular for one channel and the plural otherwise, and it says that Undo brings the channels back.

The message goes out through a new `Notify` callback given to the constructor. It defaults to empty so that existing callers keep compiling. I keep the text in `m_notice`, clear it before the step, and call `m_notify` only after `record` reports success. That way the user only hears about a change that actually happened and is on the history. If no channel is selected, for example on a special row, the blanks list is empty. Insert still sets the changed flag in that case, as it always did, and produces no notice.

The panel has to act on this. It passes a lambda that emits its `notice` signal, and the main window probably needs to show that signal in the status bar, which I still have to check. The panel should also select the new blanks, with the first one current. To know them up front it needs the same calculation as `InsertRows`, so I'll expose that as a static `insertedSlots`, which is the first selected channel plus the following count−1 slots. Sharing it means the panel and the operation cannot disagree. When there are no blanks, the panel restores the original selection.

The tests should pin down several cases. Inserting at 5 and 7 should leave blanks at 5 and 6, with the old 5 now at 7, and should report channel 198 as pushed out. A five-channel selection at 0 that includes a special row should skip the special row, put blanks at 0 through 4, and name three channels plus "and 1 more". Deletes and clears should produce no notice. In the main window, an Insert that pushes out a channel named "LAST" at 199 should show the exact status bar message, and Undo should restore that name.